A hit test can change a figure's stored record without anything being redrawn. This happens when it changes the selected control point, or a line's insert index. The collection never hears about it, so saving only the changed figure entries would miss these figures and leave stale bytes in the container. Such record-only changes need to reach the collection.

Right now FindPoint loops over the points and sets FSelectedPointIndex to the first one within Radius, or to -1 when there is none. It never notifies anyone. That used to be fine because the value shows no pixels. But the selected index is part of the figure's record. The collection is starting to track which entries differ from what was last written, so a silent change here means a stale entry. I don't want to reuse OnChange or OnQuietChange for this. Both would mark the figure dirty for drawing, and nothing visible has changed. So I'm adding a separate notification that RecordChanged fires, and the collection only notes the entry.

FindPoint will now find the index first. It assigns the index and notifies only when the value actually differs. Repeated hit tests over the same point then stay silent, and so does a miss when nothing was selected. The loop still stops at the first match, so which point gets picked is unchanged, and the return value is still whether a point was found. TLine's insert index goes through the same hook. A test should check that the notification fires exactly once when the index changes, including back to -1, and not at all when it stays the same.